Two optical-store label models can be picked in the label printing window but print nothing useful today. They are "6cm Largura x 3cm Altura = 1 Etiqueta MOD2" and "3,4cm Largura x 6cm Altura = 3 Etiquetas", and the dispatch table for the optical/A4 group has no entry for either.

The MOD2 label should ask for manufacture and expiry dates and print them. The 3-up label should let the user pick up to three products, with a size for each. It should then print each one's barcode, picture and texts.

Cancelling either dialog must print nothing. Stale dates or products from the previous job must never come out.

The optical/A4 dispatch list, BlocosOticaA4, maps model codes to bloco functions. It covers codes 80 through 93, then 157, 159, 161 and 167, with nothing for 156 or 160. Those are the two models I need: the 6x3 MOD2 dated label and the 34x60 three-across label. I'll add a bloco for each, declare them in the header next to their model captions, and slot them into the table in numeric order.

For the MOD2 label, the layout "frxREtiqueta6x3MOD2" expects two report variables, fabricacao and validade. The dates dialog PerguntarDatasFabVal already returns a bool, and I'll use it as the gate: on false the bloco returns Seguir::Sair. I can't let the layout print janela.validade when the user backed out, because that field still holds whatever the previous job left there. I'll set both variables in antesDeCadaCopia, not once up front, so every copy gets them the same way other blocos handle per-copy variables. The barcode goes through barrasPeloTamanhoOtica like the other optical labels.

The 34x60 label is more involved. The picker SeletorProdutosGrade3x1 fills QProduto1..3 and QGradeProduto1..3 on the window. Its exec() result is not what I'll rely on. Instead I'll preset janela.cancelado to true, so any leftover state from an earlier run can't let the job through, and leave Sair if the flag is still set after the dialog. The three positions share the same logic, so I'll loop over two small arrays of query pointers and avoid writing the same code three times.

For each position:
- The barcode comes from the size's own codigobarra when the grade query has a row with a non-empty code. Otherwise it falls back to the product's code.
- The symbology is chosen from the code length through SimbologiaPorTamanho.
- The barcode object is hidden when the code is empty.
- Picture, MemoDescricao, MemoRef and MemoTamanho are hidden when the product query is inactive or empty, so an unused slot prints blank instead of showing placeholder fields.

The logo comes from the "imagemproduto" setting, trimmed, and carregarFiguraOtica loads it into the three pictures. A load failure also returns Sair rather than printing broken labels. The size texts tamanho1..3 go in per copy.

Edge cases:
- A size row whose barcode is an empty string must fall back to the product's barcode, not print an empty symbol. The test fixture sets this up on purpose: product 105 becomes a grade item with size G carrying its own code and size P carrying an empty one.
- A position with a size selected but no product would not take the product fallback, because the fallback only runs when the product query has a row.
- Cancel in the dates dialog happens before the layout is touched, so nothing about the report changes.

The tests should pin down the following:
- Cancelling FDatasFabVal prints nothing, even with an old validade still on the window.
- Clearing the expiry date triggers the "Informe a data de validade." message. That message comes from the dialog, not from this bloco.
- Typed dates reach the printed variables for the requested quantity.
- For the 3-up label, cancelling the picker prints nothing.
- Size G's own barcode is preferred over the product's code.
- Size P falls back to the product code.
- Empty positions have their objects hidden.
- The EAN/Code128 symbology follows the code length.